Version strings and other text fields read from firmware images or the board are printed to the console exactly as stored. Any non-printable bytes in them end up raw in the terminal and the log. The flash tool's "Firmware Image Version" message and its mismatch message should instead show those bytes in a readable, escaped form, matching the other places that display such fields.

In this file, TryImage prints the image's GetVersionString(0) directly into the "Firmware Image Version" line. ReportMismatch builds its "Board is already updated…" or "Board is incompatible…" text from head->GetVersionString(0) in the same raw way. These strings come from image or board bytes, so control characters or other unprintable data can reach the terminal and the log unchanged. Elsewhere the same fields are being passed through ShownText from core/TextHelpers.h. The MCU header code describes that helper as showing non-printable bytes as \xHH. I want this file to behave the same way, so I include the header and wrap both version strings.

I wrap the string at each print site rather than changing GetVersionString. The raw value is probably still used for comparisons, such as the version-only mismatch check, and escaping it at the source could break those. A test should feed an image whose version contains an unprintable byte and check that the output shows \xHH in its place. It should also check that a plain version prints unchanged.